Pairing two matrices of a sparse basis to collect their product terms is on the hottest path of the closed expansion, since it runs for every pair. Today each call, and each partner listing, first reaches through the shared index object to find the dimension, the entry array and the per-matrix offsets, which adds a chain of dependent loads before any real work starts. Pairs that hold only a few entries pay this every time. I want these lookups to cost as little as possible, with exactly the same terms produced in the same order.

Right now `for_each_term` reads `index_->d`, `index_->entries.data()` and `index_->matrix_begin[i]` and `[j]` through the shared pointer on every call. `append_partners` already uses `d_` but still goes to `index_->entries` and `index_->matrix_begin`. Each of these is a load of `index_`, then the vector's data pointer, then the element. For pairs small enough to take the `match_terms` shortcut, those loads are most of the setup. The index is built once and is not changed afterwards, so the dimension, the entry pointer and the offsets can be copied into the basis object itself.

I will read `d_`, `entries_` and `matrix_begin_` from the basis object. I will also work out `count_i` and `count_j` from the offset differences instead of from pointer differences. That gives the same values, and the count no longer has to wait on the pointer arithmetic. I leave `column_entries`, `column_begin` and `row_begin` behind `index_`. They are needed only on the larger-matrix path and in `append_partners`, where the setup cost is small next to the loop. Caching every field would grow the object for little gain.

The risk is that the cached copies go stale. They have to be set wherever `index_` is assigned, and I still need to check the constructors and any copy or move. A raw pointer into a vector held by a shared, unchanging index stays valid as long as the basis keeps that index alive, but it will break if the index is ever swapped without refreshing the copies. A test should compare the terms from `for_each_term` and the partner lists against expected results for both small and large pairs. It should also cover a copied or moved basis, so that a stale pointer would show up.